Byte and frame counts from the uquery channel, server connection and frame codec all go into one process-wide traffic counter. Tests have to reset that shared state and cannot isolate the counts. Traffic accounting, and socket connects, should go through an injected environment so each instance or test owns its own counts.

Right now UQueryChannel::RoundTrip reconnects with socket_.Connect(*profile_, error) and records sent bytes through TrafficCounters::Instance().AddSent. That is a static singleton in the transport layer, and FrameCodec and ServerConnection use it the same way. The frame codec tests have to call ResetForTesting before they can read totals, and any two tests that run together would pollute each other's numbers. I am moving the counters into common and dropping Instance and ResetForTesting. Each consumer then gets its counters from the environment it is handed. ConnectionLoop will reach the clock through env_ instead of CurrentClock(), so traffic goes the same way. FrameCodec takes a TrafficCounters reference directly.

In this file the channel needs an env_ member. RoundTrip should call env_.traffic().AddSent, and it should pass env_ to the socket's Connect, which now takes one. The include of the old traffic_counters header goes away. Whoever constructs UQueryChannel will probably need to supply the Env, and that still needs checking. A test should confirm that a round trip adds exactly the request size to a TestEnv's traffic totals, with nothing leaking into any global counter.